Some on-screen texts in the main window reach the translation catalogue without their full English source text. The confirmation shown before initialising the sign loses the second half of its sentence, and the three tooltips for the interval, memory and text-file spin boxes are probably not tied to their descriptions as intended. Every text should reach the catalogue whole, with its intended English wording and ID, so translators see complete sentences and the untranslated fallback reads correctly. The check that each text has both languages must still recognise every message.

In SpTBXInitialiseClick, the `//%` meta-comment for IDS_4412 is broken. Its first line opens a quoted string that never closes, and the second line starts with a plain `//`, not `//%`. The extractor therefore probably sees a malformed, truncated source text ending at "shows its" and drops "opening text until the next page." I will split it into two properly quoted `//%` fragments, closing the first with a trailing space so the joined sentence reads naturally. The same mistake exists elsewhere, in the no-display message, and gets the same fix.

In retranslate, each tooltip's qtTrId call sits on a continuation line as the second argument to setToolTips, with the `//%` comment above the whole statement. The extractor most likely expects the meta-comment to sit directly before the qtTrId call, so this layout probably loses the source text. I could move the comment inside the argument list, but that is awkward to read and still fragile. Instead I will compute each text into a local const QString (intervalTip, memoryTip, textFileTip) right under its comment, then pass it to setToolTips. The `.arg` chains and the min/max constants stay as they are. The same reasoning supports pulling the ternary in the start banner into a small helper, and replacing the per-branch finish calls in the transfer timeout with a single assigned reason.

Once the catalogue is regenerated, some messages will probably carry an `<extracomment>` element between `<source>` and `<translation>`. The regex in everyTextHasBothLanguages currently requires those two to be adjacent, so it would miss such messages and report them as untranslated. It must allow an optional extracomment in between. The test should pin down that IDS_4412, IDS_4416, IDS_4417 and IDS_4418 are found translated, and ideally that IDS_4412's source holds the full sentence.